Keyboard and screen-reader players cannot get from the chat input to the game board. Tab wanders through the rest of the window instead. Tab and Shift+Tab should move the keyboard straight between the chat line and the board, so the game can be played without a mouse.

Today the main window leaves Tab handling to QMainWindow's default focus chain. From the chat input, that probably passes through menus, labels or other controls before it reaches the board, if it reaches it at all. I'll override focusNextPrevChild in Tchat. When the focus widget is m_chatinput->mychat() or m_panelView->board(), it moves focus to the other one and returns true. It passes TabFocusReason or BacktabFocusReason so the target widget can tell forward from backward. Any other focused widget falls through to the base class, so ordinary dialogs and controls keep normal tabbing. I'm using this override rather than setTabOrder, because tab order can't make a two-widget cycle that skips everything else.

The board has to accept focus for this to work, and the panel view needs a board() accessor. Both still need a check on the boardview side, which is why boardview.h gets included. While I'm in the includes I'll drop the duplicate tserver.h. A test should focus the chat, send Tab and expect the board; then send Tab again and expect the chat; then check that Shift+Tab does the same in reverse. Focus starting on an unrelated widget should still follow the default order.